When a window is restored before the window manager has framed it, it comes up at the whole stored outer size. The frame is then added on top, so the window stands taller than it was saved, and one saved near a screen edge gets pushed off that edge by the window manager. Dialogs whose layout fixes their size, such as the Settings dialog, can also be treated as resizable on restore and given a stale stored size. Restored windows should reappear where they were saved and at the same size, and fixed dialogs should keep the size their contents need.

SetOuterGeometry subtracts FrameExtra from the outer rectangle and resizes the client to what is left. Before the first expose, FrameExtra returns nothing, so the client gets the full outer size. The event filter later corrects this: once a frame appears, it resizes to FOuter minus the real extra, but only when the window state is Qt::WindowNoState. Until then the window is too big. The window manager may also already have placed it, and a window that overflows the screen edge gets shoved inward. So the first resize has to be close to right even before any frame exists.

I want a guess at the frame whenever the real one is missing. FrameGuess(window) is the natural first source, but it can be empty, and I need to check what it returns when it has nothing. Every window of the program probably gets the same decoration, so the last real frame seen on any window is a good fallback. I keep it in a file-level QMargins and update it from a small helper called in two places: when the event filter first sees a non-empty frame, and in Save. The helper only overwrites the value when the handle's frameMargins are non-null, so an unframed window never wipes out a good value. The guess applies only while the real extra is null. Once a frame exists, the measured extra still wins. If FrameGuess is empty and no frame has been seen yet, the guess is zero and the window behaves as it does now.

Restore decides whether a window is sizeable by comparing minimumSize with maximumSize. A layout with a fixed size constraint only sets those limits when it is activated, and that normally happens at show, which comes after Restore. So a fixed dialog looks sizeable and gets the stored size. Settings is one such dialog, and it now has a new backup tab whose contents change its natural size, so a stale stored size would show. Calling activate on the window's layout before the comparison fixes this without touching each dialog.

Tests should cover three cases. First, restoring an unframed window after another window was framed gives a client size of the outer size minus the remembered margins. Second, the client size is unchanged when the window already has a frame. Third, a dialog whose layout fixes its size is not resized from stored values.